Saving the compressor choice stores the wrong private state when a video compressor hands back fewer bytes than it first announced. The record then claims the announced size, and its base64 text carries bytes the compressor never wrote. A compressor that claims to have returned more than the announced size is not caught at all. Saving should store exactly the bytes the compressor reports, and under that count. A report above the announced size should fail with the existing "bad state data" error. Saving should also stop refusing larger states up front with "too large to be stored".

Today SaveCodecSettings computes the base64 length of the announced size and refuses with "The video codec's settings are too large to be stored." when that passes kLongestStoredText, which is 2047. It then allocates one buffer for the state plus its text. It sends ICM_GETSTATE and rejects only a negative result. Whatever the call returns, it encodes all `size` bytes and writes that figure as "sds". When the compressor fills less than it announced, the tail of the buffer is never written by anyone, yet it is encoded into "csd" as if it were state. A positive return above `size` passes unnoticed.

The fix is to keep the return value as `got`. I treat `got < 0 || got > size` as bad state data, encode only `got` bytes, and write `got` as "sds". That way the stored size and the stored text always describe the same bytes. I also drop the 2047-character cap, so larger states are saved rather than refused before anything is tried. The settings reader's own length limit still needs a look, since a text it cannot return whole would fail to load. The allocation guard stays as it is: anything above INT32_MAX / 2 is handled like a failed allocation and gets "Error allocating memory.". I switch the buffer to malloc with a small free-deleter type. The text part's size includes the terminator, computed in unsigned long long so the sum cannot wrap.

On the load side, LoadCodecSettings already refuses a state whose text is too short, or which decodes to fewer bytes than "sds". In that case it closes the handle and resets the record to its defaults. I keep that behaviour but reorder it. A single decoder, DecodeBase64, takes an optional output pointer, so I can count the decodable bytes first and allocate only once the text is known to supply `size` bytes. Then Base64Decode fills the buffer and ICM_SETSTATE receives it. The refusal branches collapse into DropAndReset followed by an explicit `return false`. The public Base64Decode now checks for null output and text itself, because the shared decoder must accept a null output for counting. Base64Encode loses its null check on output; the callers here always pass a real buffer. I rewrite it as a loop over full three-byte groups with a separate tail for one or two leftover bytes. It should give the same output as before.

The edge cases I keep in mind are these. A compressor returning zero bytes is accepted, and its state is stored as "sds" 0 with an empty text. Because `got` is bounded by `size`, the encoder never reads past the state part of the buffer. The text part always has room for the encoding of `size` bytes, so it has room for `got`. In the decoder, `put` writes only when an output exists and reports whether capacity remains. That keeps the old stopping rules: stop at capacity, at a padded third or fourth character, or at padding in the first two positions.

Elsewhere, kDefaultQuality goes away in favour of the literal 10000 in both places. The header comment changes to describe the section more plainly. Callers of Base64Encode and Base64Decode keep the same signatures.

Tests should pin down a few things. A compressor that announces N bytes but returns fewer must save with "sds" equal to what it returned, and its "csd" must decode to exactly those bytes. A compressor that returns more than announced must fail with "Video codec returned bad state data.". A state above the old text cap must save successfully. Base64Encode must give correct padding for inputs of one and two trailing bytes. On load, a cut or damaged "csd" must still be refused, with the record reset, while an intact one round-trips through ICM_SETSTATE.